Choosing "EM Conductivity Data" from the toolbar's Import popup does nothing useful today: it only logs that ImportFlatEmConductivityData is not available. The user should get the flat ASCII EM conductivity import and its file selector, the same as the other flat imports offer.

The toolbar test for the popups clicks kCmdImportEmConductivityData through the floating menu. It then checks that the trace says "ImportFlatEmConductivityData: not available", which pins down the stub rather than a real import. Now the flat EM import is being wired in, and the new command tests cover the full path: the file selector, the column dialog, and what the document holds afterwards. So this test has to stop expecting the stub message. It should expect the real file selector instead.

To keep the popup test about popups, I cancel the selector before running the command. Then no file is read and no column dialog opens. The document should stay a Schlumberger Array, and the test still checks DataType. The test should assert exactly one file selector titled "Flat ASCII EM Conductivity Data File". That proves the menu item reaches the real import and that a cancel leaves the sounding untouched.